A settings file with a number too large for a double, such as 1e400, is not handled like other malformed JSON. Instead of getting the usual unparsable result, the reader fails some other way. Such a file should count as unparsable and be left as it was, the same as a trailing comma.

read_json_document wraps json::parse in a try block that catches only json::parse_error. Its result goes to unparsable(parser_message(e)). nlohmann reports a number that overflows a double as out_of_range, not as parse_error. That exception gets past this handler, so the file is not reported through unparsable like other bad documents. The simplest fix is to catch the common base, json::exception. I also widen parser_message to take that base type. Its prefix stripping already works on any "[json.exception." tag, so out_of_range messages lose their tag the same way. I add a comment at the catch explaining why the handler is broader.

Catching every json::exception is fine here because the try block holds only the parse call. The test table of files we leave untouched should get a case like {"mcpServers": {}, "n": 1e400}. It should expect the file to stay as it was, the same way the trailing-comma row does.